When the identify message built after a welcome doesn't fit its buffer, the caller can't tell that from an unknown AuthMethod. A message cut short could confuse the plug-in. Overflow should be reported separately, naming the value that was too long, and nothing partial should be sent.

Today MP_WifiRemote_identify, declared in this header, returns the message length, or -1 when the AuthMethod character is not '0' to '3'. Its comment gives no other failure. It is probably worth a look at what the builder does now when the escaped computer name or settings values exceed size. A truncated message is the danger: the plug-in would wait for its end or read the next message as part of it. I want a second, distinct negative result, WFR_IDENTIFY_TOO_LONG (-2), with out left empty. I also want an optional const char** out-parameter that names the offending value, either its settings key or "The computer name", so the caller can log something useful.

Defaulting the new parameter to nullptr keeps existing two-result callers compiling. The welcome handler then checks for the new value first and logs which value overflowed WFR_IDENTIFY_SIZE. After that it falls back to the `len < 0` branch for an unknown method. In both cases it sends nothing. Tests should cover three things: an over-long computer name yields -2, out is empty, and too_long names it; a passing null for too_long works; and -1 stays unchanged for a bad method.